When the renderer loads saved states after a nested program, it calls SetViewport again even if the viewport record was never changed. This overwrites the viewport the nested program set on the device, for example a render target's viewport, with the saved one, so a reflection drawn into its own target can come out at the wrong size. The viewport should be given back only when its record actually differs from what was saved.

The test LoadingUndoesANestedChangeWithTheDifferencesOnly currently expects LoadStates to emit "SetViewport(0, 0, 64, 64)" next to the scissor rect, alpha ref and texture stage calls, although the nested part of the test never touches the viewport record. The other states are compared and re-sent only when they differ. The viewport is probably written back whenever a level is loaded. That matters now that reflection targets such as the mirror and cube cameras are sized apart from the back buffer. A nested program that points the device at a 256 x 256 or 64-sided target and sets its viewport would have that viewport replaced by the outer one on load, even though the record it restores is the same.

So in LoadStates I want the saved viewport compared with the current record, and SetViewport sent only when they differ. That puts the viewport under the same rule as the rest of the cache. The other way would be to track the device's real viewport in the cache and always resync. That would still clobber what the nested program deliberately left on the device, so I am not doing it.

The edge case is a record that did change. It must be restored in the record itself and must also reach the device. The test should pin down both halves. First, a load after an untouched viewport sends no SetViewport. Second, after saving, setting GetViewport()->Width to 16 and loading, the width reads 64 again and exactly one "SetViewport(0, 0, 64, 64)" call is made.